Two test files each carry their own copy of the same frame-splitting helper, and the copies already differ: one flags leftover bytes that are not a whole frame, while the other silently drops them. Both should use one shared splitter, so frame handling behaves the same everywhere.

Today this file has a local `splitFrames`, and the other file has a near-identical `splitAll`. Both walk the buffer while `pos + 5 <= bytes.size()`. Each reads a `u32At` length at `pos + 1` and stops if that length is under 9 or would run past the end. Otherwise it slices out the frame and advances. Only this file's copy ends with `EXPECT_EQ(pos, bytes.size())`, so a trailing partial frame fails here but passes unnoticed in the other file's `Remote::send`. Keeping two copies invites more drift.

I will drop both local copies and have both files call a single `splitFrames` from a shared test helper, which probably lives next to wherever `u32At` already comes from. In the other file, `Remote::send` switches from `splitAll` to `splitFrames`. I lean towards keeping the leftover-bytes check in the shared version. That would make it newly apply to the `Remote` exchanges, so I still need to confirm that their responses always end on a frame boundary. The existing tests in both files should keep passing unchanged. The leftover check itself is worth pinning down by feeding a trailing partial frame.